The disk activity item builds a brand-new read/write table on every pass. It should keep one table and refill it in place. Each refill must match what a fresh build gives, with no disk, rate or text left over from an earlier pass, even when the set of disks in the base changes.

Right now DiskActivity::checkAllReadWrite takes a sample history and a base and returns a freshly built table, or nothing when there is no sample. Building a new DiskRWTable each pass means fresh allocations for the per-disk entries and their texts. I want an overload that fills a caller-owned table and reports success. A sibling volume table probably does something similar, with a shown/spare pair and a swap. I keep it simpler here: one kept table refilled every pass, with the returning form left as the reference. The risk in refilling is stale state. A disk that was in an earlier base but is gone now has to drop out. A disk whose order changed has to land in the new order. The aggregate "all" row must be recomputed rather than added onto.

The test should reuse one DiskRWTable across several bases in sequence: sda/sdb, then only sdb, then sdc/sda/sdb reordered, then back to sda/sdb. Within each base it should run every existing case. After each fill it compares disks and all against a fresh build.